The JPEG reader turns away every four-component file. CMYK and YCCK JPEGs, as print tools and Photoshop save them, fail to load, and the reader reports the same error it gives for a broken file. These files are common in asset folders. They should decode to ordinary RGB pixels, converted the way Adobe's inverted inks are usually converted, so they match what other viewers show. Such files should also keep the grayscale option cleared. Truncated copies should only ever load cleanly or report a short file.

Today's test suite confirms the refusal. It encodes an 8×8 flat CMYK image with libjpeg and expects `DecodeWith` to return 1. I am replacing that check with one that holds the reader to a real decode. The libjpeg encode and decode helpers now live at the top of this test file, in an anonymous namespace. These are `TestError`, `TestErrorExit`, `Quiet`, `LibDecode`, `RunLibDecode`, `LibjpegDecode`, `LibEncode`, `RunLibEncode`, `LibjpegEncode` and `RgbSamples`. The fuzz-seed writer also needs to produce a YCCK file, so I am moving them into a shared test-support header. Then both places can use them instead of each keeping its own copy.

Two things change in those helpers. The encoder needs a way to choose the colour space stored in the file separately from the input colour space. That way the same CMYK samples can be written either as CMYK or as YCCK, probably through `jpeg_set_colorspace`. It becomes a trailing parameter after `progressive`. The helpers also need a decode that asks libjpeg for raw four-channel output. The test then uses libjpeg itself as the reference for the ink values, rather than trusting my own colour transform on both sides.

For the expected pixels I take libjpeg's decoded inks and treat them as Adobe-style inverted values. Each of the three colour channels is scaled by the fourth (black) channel, as (c·k + 127) / 255, and packed into opaque ARGB. This is the usual RGB result for such files. I considered the textbook CMYK-to-RGB formula with explicit inversion. But files written this way already hold inverted inks, so the plain multiply is the right reading. The reader's own four-component path will need to do the same arithmetic, probably in the decode routine after the scanlines come back. That part still needs a look to confirm how the output colour space is chosen there.

The sample image is 24×16. Every ink varies with position: C with x, M with y, Y falls with x, and K rises with y. A channel taken from the wrong sample, or a swapped red and blue, would show as a difference. A flat colour would hide that. I run the same image through both stored spaces so the YCCK path, where libjpeg undoes the YCC transform, is covered alongside plain CMYK. `SCOPED_TRACE` names which one failed. Quality 95 and baseline coding keep the test simple. The progressive case gets exercised through the fuzz seed instead.

Beyond the pixels, the test pins down a few more things. The result must be 0. `DescribeDifference` against the expected image must be empty. The grayscale bit in `kOptionsWord` must be clear, as it is for colour files. And `CheckEveryPrefix` must see only results 0 or 1 for every truncation of the file. That last check matters because the new path adds a fourth channel and a conversion step. A short file must still stop cleanly instead of reading past its rows.

Elsewhere, the fuzz-seed writer gains a small progressive YCCK file built from the same helper, at quality 50 with `JCS_YCCK` stored. That gives the fuzzer a starting point inside the new code. Nothing else in this test file depends on the moved helpers beyond the tests that call `LibjpegEncode` and `LibjpegDecode`. Those keep working through the new include. `csetjmp` is no longer needed here once the error-jump helpers live in the support header.